While maculo-render works through a long sequence, the progress line shows only the frame and a percentage. There is no hint of how long is left, and nothing afterwards says how long the run took. Other messages, such as a note about the GPU, can land in the middle of a half-drawn bar. A shorter redraw can also leave stray characters from the previous one. I want the bar to show an estimated time remaining and to be cleared cleanly before anything else is printed. At the end of a run I want a short line giving the number of frames, the total time and the time per frame.

Right now this unit does two unrelated jobs. It keeps a volatile sig_atomic_t flag that a SIGINT handler sets, using SA_RESETHAND so that a second Ctrl-C kills the process. It also draws a bar that only prints when the per-mille value changes, and its destructor erases the line. Each redraw starts with a bare carriage return and does not erase first. Once I add a variable-length time estimate, a shorter line would leave the tail of the longer one on screen. The constructor also calls fileno on the stream without checking it for null.

The stop handling is moving to its own unit, which the main program now calls as InstallStopHandlers along with its own interrupt checks. So I am taking the flag and the handler out of here completely, and what is left is the bar. Erasing only in the destructor is too late: the main program now prints notes while a bar may still be alive. I am pulling that erase into a Clear method that resets drawn_ to -1, so that the next Show always redraws. The destructor then just calls it.

For the estimate, I am keeping the fraction done as a double instead of deriving everything from perMille. Elapsed time comes from a steady_clock start_ member, and the time remaining is elapsed times (1 − done) / done. At the very start done is zero, so I show no ETA at all rather than dividing by zero. A small helper formats seconds as "45s", "3m05s" or "2h07m". It rounds to whole seconds before choosing the form, so 59.6 seconds shows as 1m00s and never as 60s. Every draw now sends "\r\033[K" so the line is always wiped first. Redraws are still limited to per-mille changes, which keeps the estimate from flickering. A non-terminal or null stream still disables the bar.

The closing line is a free function, not a member, because it is printed after the bar is gone and does not need a terminal. It says "frame" or "frames" depending on the count and gives the total seconds and the seconds per frame. The header needs Clear, start_ initialised to now, the new declaration, and includes for <chrono> and <string>. The main program needs to time the run and print the summary unless quiet is set. That wiring still needs a look.

Tests should pin down the duration text at the 59/60 and 3599/3600 second boundaries. They should also check the singular and plural summary wording, and that a non-terminal stream gets no bar or escape codes. The interrupt test should keep passing with the handler now installed elsewhere.